Numbers written into ngspice netlists are formatted in several places, and not the same way. The engine's own .tran line uses twelve significant digits, while the tester and generator netlists use ten. Every netlist number should be written one way, with the same precision.

Today SpiceEngine::run formats the .tran step, stop, start and max-step values with a private helper in an anonymous namespace, using QString::number with 'g' and 12 digits. The component tester and the circuit drive code each keep their own `number` helper with 10 digits. So the source peak, frequencies, generator resistance, PWL times and delays reach ngspice rounded more coarsely than the analysis times. Those copies can also drift apart again without anyone noticing. The cause is simply that the helper is private and so gets copied.

Rather than fixing the precision in each copy, I take the engine's version out of its anonymous namespace. I rename it spiceNumber so the name no longer clashes with the local `number` helpers, and declare it in the engine header. The tester and generator code then include that header, drop their own helpers, and call spiceNumber. Precision goes to twelve digits everywhere. QString::number formats in the C locale, so the decimal separator stays a point whatever the system locale. A test could check that a value like 1e-9 or a non-round frequency formats the same at both call sites, and that the decimal separator is a point.